Device calls and the session-opening step run their engine work on detached threads. The caller only waits for those threads to signal that they are done, and then it moves on, possibly all the way to program exit, while the threads are still tearing down their own per-thread state, such as the TLS library's. That state should be gone before the caller continues. The one exception is a stuck call that is deliberately abandoned.

Right now DeviceCall starts a std::thread, detaches it, and the destructor waits on the shared done event after calling Stop. The event is set from inside the thread body, near the end, so the wait ends before the thread has truly exited. Thread-local destructors, the TLS library's included, can still be running when we return. DeviceSession::OpenSession works the same way with its condition variable. Waiting longer on the event can't fix this. Only join observes the real end of the thread, so I'm keeping the thread as a std::thread member, worker_, which means the header needs to include <thread>.

In the destructor, the leavable case now leaves the thread only while the call hasn't returned. If there is no session, a stop was requested and the call hasn't returned, I detach, and Shared keeps what the thread uses alive. Otherwise I call Stop only if the call hasn't returned yet, and then I join. I need to check that no path leaves the std::thread joinable when it is destroyed. In OpenSession the timeout path calls _exit, which leaves the stuck thread to the process. On success I unlock hold before joining, because the worker may still be trying to take that lock. Tests should cover a normal return with a join, a leavable stopped call that is not blocked, and an open that times out.